When a frame read from the ZADUZ camera fails or comes back short, the frame buffer is left partly overwritten. Some of it holds the new exposure and some of it holds bytes from the previous one. Nothing reports a short read. Whatever the device still has queued lands in the next read. An unplugged camera produces a stream of repeated write and read errors while the program still believes the camera is present.

What I want instead is this. A failed or short frame read leaves the frame exactly as it was. The problem is reported once, and the caller learns that the frame was not read. When the device is gone, the error is reported once, the camera is marked absent, and later transfers are skipped quietly until the camera is found again.

Right now `SendBlock` and `ReadReply` return nothing. A failed write prints "Could not write ZADUZ Output - try rebooting USB device", and a failed read prints "Error %d trying to read ZADUZ data from USB". Then the caller carries on regardless. `ReadReply` records `bytes_read` but treats a short count as success. `ReadFullFrame` therefore copies whatever is in the receive buffer, and a short read leaves the old tail in the frame without any message. The existing simulator test even describes this behaviour as "stale bytes". With an unplugged camera, the test shows four write failures and two read errors for a single guider exposure, and `camera_present` stays at 1.

The root cause is that no transfer result reaches the caller. My plan is to make `SendBlock`, `ReadReply` and `ClearSensor` return bool, and to add a frame-level read that treats anything short of the requested count (capped at `kReceiveBufferBytes`) as a failure. That read reports "Short read from ZADUZ USB device: %zu of %zu bytes" and asks the transport to drain, so the rest of the answer doesn't pollute the next read. A failed read also drains. `ReadFullFrame` and `GuiderExposure` should return bool and copy nothing into the frame unless the read succeeded. The code already has a way to fill the buffer and silently continue, but patching the copy to zero the stale part would still hand out a frame that was never read. Refusing the frame is more honest.

A device that is gone (`kIoErrorNoDevice`) gets separate handling. On the first such failure I set a `device_gone` flag, clear `camera_present` and call `CloseCamera`. From then on, writes and reads return false immediately with no message. `FindCamera` clears the flag, so rediscovery brings the link back. In that case I skip the drain, because the handle is closed. I also need to check that `StatusPoll` doesn't read after a failed request, so a failed status write produces one message and no read. Callers of `ReadFullFrame` probably need a look as well: a frame that was not read must not advance the filter wheel when auto-advance is on.

Edge cases: a read asked for more than `kReceiveBufferBytes` is compared against the capped count. A failed write on a vanished device still prints its write message once, but the next transfers print nothing. A serial read after a failed write is still attempted.

For the simulator tests, a failed read and a 1320-byte short read should both return false, leave the frame equal to the previous good one, print their own messages, and cause two drains in total. An unplugged camera should give exactly one write message, `camera_present` 0 and a closed device, and `GuiderExposure` should succeed again after unplugging is cleared and `FindCamera` runs.